The application has no way to let the user pick a printer and its settings, so a batch sheet or similar page cannot go to paper. A print dialog is wanted behind the existing dialog abstraction, so windows can print and tests can still run without real dialogs.

Today the Dialogen interface covers message boxes and open/save file dialogs. QtDialogen puts up the real Qt dialogs with ouder_ as parent, and the test implementation records or scripts what it is asked. Nothing lets a caller ask the user for a printer. Printing code calling QPrintDialog directly would break the pattern that keeps windows testable, so I am adding a pure virtual kiesPrinter(QPrinter&) that returns false on cancel. QPrinter is only forward-declared in the header, keeping print headers out of users of the interface. In QtDialogen, I build a QPrintDialog on the given printer with ouder_ as parent, keep a NieuweLus alive while exec runs (as the other dialogs probably do), and report whether it was accepted.

Every implementation of Dialogen now has to override kiesPrinter: the test dialogs and the console one in the image tool (which just declines). TestDialogen reuses its scripted file-dialog answer under the kind "afdrukken". When an answer is given it sets the printer to PDF output to that file, so a test can print to a file and check it. A test should pin down that a cancelled answer returns false and leaves the printer untouched, and that an accepted one yields a PDF at the given name.